The text helpers' header promises less than the rest of the program relies on. Its comments speak loosely of "CP932", "like _wcsicmp" and "wcstod", and on POSIX the locale call is meant to pick a nearest equivalent, so number reading there may follow the process locale. Saved data and scripts must read and write the same on every platform as they do under the Windows runtime. The header should state the contract exactly: the code page 932 mappings and invalid-input rules, the case folding, the white-space set, and the number syntax. Number reading must not depend on any locale.

Today the header describes `SetJapaneseLocale` as setting "Japanese" or its nearest POSIX equivalent. The number readers are described by the runtime calls they imitate and a sketch of their syntax, with nothing said about the locale. On POSIX that leaves `ReadReal` open to the process locale. Under a locale whose decimal point is a comma, "1.5" would stop at the point. Nothing in the conversions needs the locale, because the CP932 tables come from iconv. So on POSIX I want the locale call to do nothing, and the readers must be documented as never consulting the locale. The iconv-backed file accordingly no longer needs `<clocale>`.

`Cp932ToUtf16` currently says only that a bad byte becomes U+FFFD and decoding goes on with the next byte. That is too loose and partly wrong for pairs. I want the Windows code page 932 mappings stated: 0x5C and 0x7E as themselves, the NEC and IBM extensions, the user-defined area 0xF040–0xF9FC onto U+E000–U+E757, and the single bytes 0x80, 0xA0 and 0xFD–0xFF onto U+0080 and U+F8F0–U+F8F3. The invalid-input rule needs two cases. A lead byte at the end, or before a byte that cannot be a second byte, becomes U+FFFD, and decoding resumes at that next byte. A lead and a valid second byte that together name nothing become a single U+FFFD. The second case matters because a trailing 0x5C must never surface as a backslash on its own.

For `Utf16ToCp932`, duplicates need a stated choice, matching what Windows picks: U+9AD9 as 0xFBFC, U+2252 as 0x81E0, U+3231 as 0x878A. The failure wording moves from "unit" to "character": a surrogate pair that cannot be encoded yields one '?', and a lone surrogate also yields one. glibc's best-fit look-alikes (U+00A5, U+203E and a few others) encode. Windows' other best-fit look-alikes have no form here and come out as '?'. The header's "no CP932 form" has to be read with that in mind.

`FoldCase`, `CompareNoCase` and `IsWideSpace` should say exactly what they cover. Folding reaches Latin Extended Additional, Armenian, Roman numerals and circled Latin, not just the older list, and other units stay. Comparison is on folded units as unsigned values, a proper prefix sorts first, and embedded NULs count, since the inputs are views. The white-space set is spelled out, from U+0009–U+000D through U+3000. `ReadDecimal` accepts the digits of other scripts, as the Windows runtime does, fullwidth ０–９ among them. `ReadReal` takes '.' only, plus "inf", "infinity", "nan" and hexadecimal forms such as "0x1.8p3". Overflow gives infinity and underflow gives 0.

The implementation files have to honour every one of these sentences. I still need to check the folding tables and the digit classes against them. Callers that lean on the helpers need a look too. The update-script reader decides whether a line is a comment by trimming it and then taking its first character. I want that settled to a plain test on the first unit, so the comment decision does not depend on the white-space set.

Tests should cover the following:
- Decoding: 0x80, 0xA0 and 0xFD–0xFF; 0xF040 and 0xF9FC; a lone trailing lead byte; a lead byte followed by a byte that cannot be a second byte; and a lead plus a valid second byte that names nothing giving exactly one U+FFFD.
- Encoding: the three duplicate choices, and one '?' per unencodable pair or lone surrogate.
- Case-insensitive comparison: prefixes and embedded NULs.
- `ReadDecimal` with fullwidth digits.
- `ReadReal` under a comma-decimal locale, for infinity, NaN and hexadecimal input, and for overflow and underflow.